The Setup page's switcher-wide commands are not yet wired through the testable panel core. These are the front panel lock and VI state check boxes, and the reset, factory reset, system save and system recall buttons. The core needs a view for those check boxes and for the menus a reset closes, so tests and tools can supply their own.

PanelViews is the bundle of view references the core is built with. The application passes in the Qt adapters and the main window's views, and a test or command-line tool passes in fakes. Today it has a SetupPageView and a ConnectionView, but nothing that lets the core tick the Setup page's check boxes or close the "File" and "Serial Port" menus during a reset. I am moving those commands into a SetupCommands object, so it needs its own narrow view. Adding a SetupCommandView reference next to Connection, with an include for its header, follows the pattern the struct already uses.

I could widen SetupPageView or ConnectionView instead. But that would mix the check-box and menu duties into views that serve other parts of the core. A separate view keeps each fake small.

Every place that builds a PanelViews must now supply one: the application and each test fixture, probably including the session fixtures. Because members are references, a missing one will not compile, which is the check I want. Tests should pin down that each Setup command drives the check boxes and closes the menus through this view.